The monitor should be able to capture its own window to an image file when asked to, then close by itself, so screenshots come without manual work. Closing the window while a socket is still open should also release that socket cleanly. Today a forgotten open socket stays open on the way out, with its channel still running.

A grab file path is now part of the monitor state, and once the window is shown on ready, a grab command is posted to the panel. I am handling that command in run_command. The panel is a child, so I take its parent with GetParent and give that top-level window to PlatformGrabWindow. If the write fails I print a message to stderr naming the file. Whether the grab works or fails, I then post WM_CLOSE to the window, so a scripted run always ends. I post the close instead of destroying the window right away so the normal close path runs.

That close path makes me look at teardown. Today the panel procedure frees the control wrappers in WM_NCDESTROY, but nothing closes a socket that is still open. I am adding a WM_DESTROY case that checks the monitor, the panel and the hwnd the same way WM_NCDESTROY does. It calls socket_close only when a channel exists. WM_DESTROY is the right place because the controls still exist then, and socket_close still updates a lamp. A test should close the window while a TCP server is open and check that the channel is gone.